When a mouse press or another routine meets the canvas lock while something else holds it, it blocks inside the handler and waits there for the lock time-out. The table stays frozen and handlers nest inside one another. A routine that meets a held lock should report it, return at once, and go on from the event loop once the lock is free.

Today a press on a card while the lock is held (for example by CardTransfer) reports the wait and then waits inside Press itself. When the press returns, the lock time-out has already fired and the card is picked up. The tests assume this: they check time-out counts and the status text straight after Press or Release. Once entry no longer blocks, the lock keeps the routine as a waiter and calls it back after the time-out frees the lock. So right after the press the table's SelectState is still Selection::None. The test should pin that down, then spin the event loop until the lock has no waiters before checking CountsAtTimeOut and the status text.

The same holds for the second part of this test, the release while NextMoveCheck is held twice. There the release's routine may be deferred too, so I spin until no waiters are left before expecting the counts {2, 1}. The related game-loop and lock tests probably need the same treatment. The autoplay harness should treat pending waiters and a pending pass as "busy".